When a style is picked in the main window's style box and that style cannot be applied, for example because its coefficient is "abc", the printed or PDF sheet can mix two styles. The results still come from the previous style, yet the sheet may name the style that failed. The sheet should always describe the style the results actually used, including that style's name and material, and should never mention the rejected one.

The results stay tied to the last style that applied. The flow-list test on the other side makes the same point, since after a failed choice "Now Recalc!" still recomputes the earlier style. The sheet, though, probably reads the style's name and fields from the style box's current text or index, not from the state the results were computed with. Choosing the broken third style therefore leaves StylCb showing "Broken" while the velocity and other values belong to "Litres". The fix is to have the sheet draw its style name and material from the applied sizing state, such as SizingState().styleIndex, not from the combo box. I don't want to reset the box on failure, because the box showing the user's choice is expected.

The DropDownComboBox header now lives under ui/, so this test includes it from there, as the other tests that include it now do. The new test types "60" into Ryuu and presses Return. It then selects index 2, calls StylCbChange, and confirms the box reads "Broken". Next it exports a PDF through the sheet dialog and reads its text. The text must contain "Litres" and must contain neither "Broken" nor "abc".